Pressing Escape while the target cursor is up only leaves target mode on the client. The shard is never told that the target was cancelled, so it can keep waiting for an answer. Escape should send the cancel answer to the shard and then leave target mode.

Today the window procedure treats Escape in target mode as a purely local step: `g_bTargetMode` goes false and the pointer returns to cursor 17, but nothing goes out. The cancel has to reach the network side, and the window procedure should not call the packet code directly. So I am putting it behind a small `TargetCursorServices` interface with `SendCancel()`, reached through `targetCursorSlot()`. The Windows start-up installs an implementation that calls `SendTargetCancel()` and resets the slot at exit. This matches how the macro host is already wired and how the placement preview is wired alongside it, and a test can install a fake in its place.

In the test, the fake counts its calls and calls `CancelTargetMode()` itself. That lets sending the cancel be the way target mode ends. I will reset the slot right after the key so no dangling pointer outlives the test. The test should pin down exactly one cancel, target mode off, cursor 17 restored, and the focused control's typed keys still just {9}, so Escape is not passed on as Tab. I still need to check what happens when no service is installed: Escape should probably still leave target mode locally then.